The folder for applied records and the folder for simulated displays pick the user's state location by two different rules. The applied records accept a relative XDG_STATE_HOME and always fall back to ~/.local/state, even on Windows and macOS. Both should follow one consistent rule.

Today `appliedRecordsFolder` first honours VFDCTL_STATE_DIR, then uses /var/lib/talvex-display-tools/applied when running as root. Otherwise it takes XDG_STATE_HOME if it is non-empty, or the home folder's .local/state, and appends /talvex-display-tools/applied. `SimulatedFlashFile::userFolder` does the same job more carefully. It ignores a relative XDG_STATE_HOME, as XDG requires, and on Windows and macOS it falls back to GenericDataLocation. As a result a relative value, or a non-Unix platform, can place the two trees in different places.

I plan to move the careful logic into one shared helper, `userStateFolder(sub)` in core. It returns the state base plus talvex-display-tools plus the subfolder. Both callers will use it, with "applied" and "simulated-displays". The VFDCTL_STATE_DIR override and the root branch stay where they are, because they are specific to applied records. I will inline the root path now that the shared suffix string is gone. The header comment also needs updating.

Tests should pin down four things. A relative XDG_STATE_HOME must be ignored for applied records. An absolute one must still be used. VFDCTL_STATE_DIR must still win. Both folders must share the same base.